The main window can only work with one emulator at a time, through its single adb connection. Users who run several emulators want a device list (群控) in the window. It should show the emulators that are found and connected, each with a check box. Checked devices get connected, and a starting emulator is waited for. The checked set is remembered between sessions and shown as soon as the window opens. Selecting a row should switch the window's own connection to that device, as 重新连接 does, so the thumbnail and large view follow the selection.

Today the controller has one AdbClient in Shared. OnMainWindowCreated fills the command tree, applies the skin, configures the editor and starts the start-up worker. Connect reports failure through the status panel. SearchEmulators stores what it finds and fills the found-emulator items. OnReconnectClicked works out an address from the chosen item and then connects on a worker. Nothing tracks other devices, and nothing remembers a checked set.

I'll hook the device list into the existing flow rather than build a parallel path. ShowRememberedDevices runs before any worker starts, so the saved rows appear at once. After each Connect, NoteWindowConnection updates the window device's row and selection. SearchEmulators calls FollowFoundDevices with what it found. OnReconnectClicked keeps choosing the address, then hands off to a new ReconnectTo, so OnDeviceSelected can reuse exactly the 重新连接 path with its "already under way" check. ShutdownCleanup has to end the per-device clients (EndDeviceClients) before the window's client is reset, so that no device wait outlives the window. The BusyFlag helper moves into the shared header, because the device-list code elsewhere will probably need it too. Shared gains Settings, loaded once from beside the program, and a DeviceListShared.

Edge cases: by default there is no client factory, so checking a row connects nothing. Selecting the row of the window's own device does nothing. Unchecking a row ends its wait. A refresh while one is already running starts nothing. An offline checked device reports its reason in the status panel instead of running. Tests should pin down several things. Remembered checks should show before the start-up worker runs. A selection should reconnect through the same path as 重新连接, and selecting the current device should not. A failed connection should still update its row. Shutdown should stop the device clients.